Adding the display space to every amount and balance cell on a big ledger rebuilds each cell's whole text just to tack one character onto the end. On large ledgers this is a needless cost of memory churn and time. The one-character append should edit the cell in place.

Today addSpaces reads each cell with cellView, concatenates a space into a fresh string and hands it to setCell. That builds a temporary for every row, and setCell then replaces the cell from that copy. A row keeps all its cells in one text buffer with a running list of end offsets in ends. So I can insert the character at ends[column] and bump that end and every later one by one. I'll give ListModel an appendToCell next to truncateCell and then call cellChanged. The loader can reserve a couple of spare characters per row so the insert probably won't reallocate.

For edge cases, an invalid row or a negative column returns early, as truncateCell does. A column past the current ends has to be padded first. Each padded entry repeats the last end, or 0 when the list is empty, so the new cell starts at the end of the text. A test should cover an append to a middle cell, where later cells must stay intact, and an append to a column beyond the stored ones.